The Python binding code for the walkers repeats helpers that the shared binding code already has, or should have. Several pieces exist as near-identical copies in more than one module. One is the class-name helper used in error messages. Another is the check that a `self` really is an instance of the bound class and that its `__init__` ran. A third is the wrapper that holds an opaque Python value for the engine's measures and variable sets. These copies drift apart and make fixes harder. Each of these should be defined once and reused, and the error messages and behaviour users see should stay exactly as they are now.

In this walker binding file, `type_name` reads the `__name__` of the object's class, and the record helper module has a `type_name_of` that does the same thing. `walker_of<C>` loads `self` through a pybind11 caster. It throws "descriptor requires a '…' object but received a '…'" when the load fails, and it walks `values_and_holders` to throw "….__init__() was not called on this object". The record module's `record_of` contains the same block almost word for word. Then there are `PythonMeasure` and `PythonVariables`, which each hold their own `py::object value_` with a `value()` accessor and constructor, the same pattern written out twice.

All of this is plain duplication, with no bug behind it. I want one copy of each piece in the shared binding header, next to `class_text` and `substitution_to_py`. That is `type_name_of` and a `built_object_of<T>` that returns the raw `void*` pybind11 keeps for T after both checks. Here I bring the name in with `using common::type_name_of;` rather than keeping a local wrapper. Callers in other files that still say `vb::type_name` must move to `vb::type_name_of`. The visitor table and the substitution module are the ones I know of. I should grep for any others, because a missed caller will fail to compile, which is at least loud.

Returning `void*` rather than `T*` from the shared helper is deliberate. For the walkers, the pointer pybind11 stores is the start of the `VisitorBase`, because every walker class derives from it alone. The current code relies on that when it does `static_cast<core::VisitorBase*>` and then `dynamic_cast<C*>` to catch an object whose `__class__` was reassigned. If the helper cast to `C*` directly, that reassignment check would be lost. So `walker_of` keeps its own `dynamic_cast` and its "was built as another walker class" message, and `record_of` simply `static_cast`s to `const T*`.

For the held values I'll add a small `HeldValue` base with the constructor and `value()`. `PythonMeasure` and `PythonVariables` will inherit it next to their `core::Host…` interface and use `using HeldValue::HeldValue`. The alternative is a template wrapper parameterised on the host base. That would also work, but the plain second base is simpler, and code that reads `value()` through a pointer to the concrete class keeps working. Any `dynamic_cast` from the host base to `PythonMeasure` or `PythonVariables` still reaches the same most-derived object. I should check that nothing relies on object layout or a `static_cast` from `HostMeasure` to `HeldValue`. With multiple inheritance only a cast through the concrete class, or a `dynamic_cast`, is right.

The edge cases are the ones the checks already cover: an object of the wrong class, an object built by `__new__` without `__init__`, and a walker whose `__class__` was swapped to another walker class. The message texts must come out byte-for-byte the same, since tests or users may match on them. Moving the code should not change them, because the strings are copied verbatim into `built_object_of`.

Tests should pin down each of those three walker failures with their exact TypeError text, and the same two failures for a record descriptor. They should also cover unsupported-node errors that name the class, from `visit`, from `substitute_term`, and from the table-driven visit. Finally, an override that returns a float measure or a list as free variables should still combine through Python's `+`, comparison and set operations.